The caption-reading helper exists twice. The text-screen code has one copy, and the host automation code has a near-identical private copy named TextOf. The two already differ in their length cap. Keep a single shared way to read a window's caption so that every caller reads captions the same way and the duplicate goes away.

In this file, WindowText sits in the anonymous namespace. It clamps GetWindowTextLengthW to kMaxText, allocates a u16string of length plus one, calls GetWindowTextW, trims to the clamped count and converts to UTF-8. The host code has its own TextOf that does the same thing, but it clamps to 1 << 16 instead of kMaxText. Whether those two limits match needs a look. If kMaxText is smaller, host captions past that length will be cut where they were not before. I'm moving WindowText out of the anonymous namespace, just after it, and leaving the body unchanged. That is better than keeping TextOf or adding a third helper, because the text-screen code already owns window description and text. A declaration in this file's header probably needs adding so the host file can call it. There, FindWindowByCaption, PressInstrumentButton and OpenPinsPanel switch from TextOf to WindowText, and TextOf is deleted.

A test should check that a window with an empty caption returns an empty string. It should also confirm that a caption with non-ASCII text round-trips to UTF-8. Finally, the host lookups should still find buttons and the pins panel by caption, including the suffix match on the panel text.